Dialog windows have two problems today. Pressing Enter does not confirm with the dialog's OK button unless that button has the focus. A dialog can also be narrower than its title, so the title bar cuts the title off beside its buttons. Enter should confirm from wherever the focus is, and every dialog title should read in full.

DialogWindow's constructor puts the content widget in a zero-margin QVBoxLayout and nothing more. No button is made the default, so Enter does nothing useful unless OK itself has the focus. Escape already goes through reject, which the dialogs treat as their cancel, so I leave it alone. At construction I look through the content's QPushButton children and make the one whose text, with '&' stripped, equals "OK" the default. The dialogs themselves set nothing, so matching the label lets me do it in one place. The catch is that a dialog whose button says anything else will not get a default button.

For the width, the title is usually set after construction, so I handle it in a new changeEvent override. On WindowTitleChange I set the minimum width to the title's horizontalAdvance plus a fixed allowance, kTitleBarButtonsWidth, declared in the header as 160. Real title bar widths depend on the platform, so 160 is an estimate. A test should check that a long title raises minimumWidth, and that Enter pressed in another field triggers OK.